The media type lister and the pin lister each carry their own hand-written QueryInterface, AddRef and Release, along with their own atomic reference count. That is the same COM bookkeeping copied twice. Both listers should use the project's shared COM object support for reference counting and interface lookup. Their visible behaviour must not change: Next, Skip, Reset and Clone work as before, and each lister still releases its pin or filter when it is destroyed.

Today Z_CMediaTypeLister derives directly from IEnumMediaTypes. It keeps a std::atomic<LONG> m_referenceCount that starts at 1. Release deletes the object when the count reaches zero. QueryInterface accepts IID_IEnumMediaTypes or IID_IUnknown, hands out the interface through Z_CInnerUnknown::HandOutInterface, and otherwise clears the out pointer and returns E_NOINTERFACE. Z_CPinLister repeats all of this for IEnumPins.

I'll derive both classes from platform::ComObject<Self, Interface> in platform/com.h and list each supported interface in a static kInterfaceIds array. I am assuming the template supplies IUnknown itself, keeps the creation-with-one-reference contract, and returns E_POINTER for a null out pointer. I still need to confirm that in com.h. I choose this over routing the listers through Z_CInnerUnknown because they are standalone objects, not aggregated ones.

The destructor becomes private and non-virtual, and I grant friendship to the ComObject base, which deletes the object at the last Release. That stops stray deletes, so any call site doing a direct delete has to change. The source files drop the three methods, and the media type lister's source also drops the inner_unknown include. Tests should pin down that Clone still starts with one reference, that QueryInterface works for IUnknown and the enumerator interface, and that the final Release still releases the pin or filter.